When a conversion is asked to add ReplayGain, every made file is measured again in a separate pass after all of them are finished. Until that pass ends, a file can sit under its final name without its tags or loudness values. The wanted outcome is that each file gets its tags and track loudness while it is made, and appears under its name only once it is complete. The album values should then come from the track measures already taken, not from decoding every file a second time.

Today the job header keeps m_madeFiles, a QStringList of the paths it made. The end-of-run ReplayGain step probably hands that list to TReplayGainJob, which decodes every file again to get the album values. In the other files, the lane now encodes to a working file (LeaveWorking). A worker thread copies the tags and measures the track loudness, and only after that does the file take its name. That thread yields a shared_ptr to TFileLoudness, whose Blocks are what AlbumLoudness needs. So instead of a list of paths, I keep one loudness entry per item in m_loudness, indexed like m_refused. I forward-declare TFileLoudness here rather than include its header.

The lane's result now carries the loudness, so itemEnded no longer needs the index. It probably reads it from the lane's current item instead, and its definition and callers have to be checked. An entry stays empty when a file is refused or fails; a silent file's entry holds a loudness whose Blocks is null. The album step has to skip empty entries, and AlbumLoudness returns false when no file has a loudness. Tests should check that no file shows up under its name before its tags are in, that album gains match the per-track measures, and that a cancelled run leaves no half-finished file behind.